Once the application menu has been opened and closed, it keeps all its rows in memory, along with the menu entries they were built from, even though nothing is showing. With hundreds of applications, that memory is held for as long as the panel runs, for no benefit. A closed application menu should give back its rows and entries. The opener must still be able to read which row was chosen and its command, and the next opening should rebuild the rows from the menu file.

Today AppMenu::build returns the cached menu_ on later calls. It only rereads the installed-application directories when they change. After the first build the PopupMenu, its items and list_ all stay alive indefinitely. popup_menu_close already releases the drawing band for a top-level menu, but nothing frees the rows themselves. The opener reads `chosen` from the record after closing and maps it through commands_ to a command, so I can't free the whole menu at close time.

I'll give PopupMenu a `closed` callback, called in popup_menu_close for a top-level menu after the search rows are restored. A new popup_menu_drop_rows will empty items, own_rows, query and the layout fields, but keep the record. It does nothing if the window is still up. AppMenu hooks `closed` to drop its rows, reset list_ and installed_shown_, and mark them dropped. The next build then sees the flag and rebuilds from scratch. commands_ probably stays, since the opener needs it to resolve the choice. The drop also has to tolerate menu_ being null while menu_ itself is freed, because freeing may go through close. Rebuilding when the flag is set is simpler than patching rows back into a live record. Freeing everything at close would break the opener.

The test should write a 500-entry menu file, then build, open, pick the first row and close, twice. Each round should check that build() gives 500 rows, that after closing app_menu.menu() is still the same record with empty items, and that the chosen row's command still reads "run 0".